KLVOgetpivots and KLVOpivot are still stubs that only report "not implemented". Users who want to explore the simplex by hand need them to work. Given a nonbasic variable (a combined index: rows first, then columns), KLVOgetpivots should report which variables stop the step that brings it into the basis, the values after that step, and the objective there. KLVOpivot should make that step and load the new basis for the next solve. Bad requests should be rejected with KLVO_ERR_INVALID_ARGUMENT. Examples are an index out of range, an entering variable that is already basic, or a leaving variable with a zero pivot element.

Both entry points go through `guarded` and call `klvo::not_implemented`, so nothing of the basis tooling reaches them. The pieces I need already exist next to `basis_stability`. `current_basis` gives per-row and per-column statuses, `pivot_order` maps each position of B to a combined index, `basis_solve` applies B⁻¹ to a vector, and `load_basis` installs a new status array. I plan to build both operations out of these. One shared helper will compute a single simplex step, and `get_pivots` and `pivot` will read from it.

I will derive the values from the basis itself and not from the last solve's primal. That way the step is well defined right after a basis is loaded or after an earlier pivot, when no matching solution exists. Nonbasic variables sit at the bound their status names. For slacks I work with slack = rhs − activity, so their bounds are rhs − row_upper and rhs − row_lower, taken from the model that `build_highs_model` produces. The basic values then come from solving B x_B = rhs − N x_N. The entering column (a unit vector for a slack, its matrix entries for a column) is solved through B to get alpha. The entering variable moves away from its bound: downward if it sits at its upper bound, upward otherwise. A free variable needs a choice. I compute c_q − c_B·alpha and move it the way that improves the objective under `objsense`. Each basic variable then changes at the rate −dir·alpha.

The ratio test starts from the entering variable's own range, which is infinite if either bound is infinite. It then takes the minimum over basics whose rate exceeds 1e-12 in magnitude, clamped at zero so that degenerate steps give length 0. Ties matter, so a separate check marks every candidate whose ratio lies within 1e-9·(1+length) of the step. `get_pivots` lists those candidates, with basics in pivot order first and then `enter` itself if its other bound ties. It fills at most `maxpivots` entries, and `npivots` is capped the same way. If the step is unbounded, nothing is listed and x reports the current point, with t = 0. The objective is objconstant plus c·x over the columns. A quadratic objective makes all of this meaningless, so it is rejected up front. Other rejected inputs are a negative maxpivots, a null outlist when maxpivots is positive, an out-of-range index, and an entering variable that is already basic.

For `pivot`, leave == enter means a bound flip. That needs a finite range, and the variable ends at the bound it moves to. Otherwise `leave` must be basic with a nonzero rate. It becomes nonbasic at the bound it moves towards, which is lower for a negative rate and upper for a positive one. If that bound is infinite, I mark it FREE so the loaded basis stays consistent. I do not demand that `leave` actually blocks the ratio test. The documentation only promises a failure for a zero pivot element, and users may want to try non-ratio-test pivots.

Elsewhere, the internal header needs declarations for the two functions, and the API comments need to describe the real behaviour. The wrappers should switch to `modifying`. `pivot` clearly changes state by loading a basis. `get_pivots` probably needs the same treatment because fetching the basis and solving with it may refactor. I should check that `modifying` does not invalidate anything `get_pivots` callers rely on.

The test should use Wyndor, where the optimum is known by hand. Letting s3 grow should be stopped by x at length 6, giving objective 30. Letting s2 grow should be stopped by s1, giving 27. Asking about a basic x should fail. After `KLVOpivot(2, 3)`, the row and column statuses should read back as expected, and a re-solve should take iterations to return to 36.